When a report is printed, the progress gauge reaches its end before the spreadsheet workbook has been written. The program then seems to hang while a large sheet is saved. The gauge should keep its last stretch for writing the workbook, only ever rise, and be full only once the file exists.

Today the header lets callers register the spreadsheet server and collect failed openers, but nothing reports how far writing a workbook has got. Setting Visible blocks the caller's thread until the file is on disk, so the print gauge can only show the report part and then jumps or stalls. I am adding a setter that takes a function of the share done, from 0 to 1. A callback fits better than a polled value because the caller's thread is the one that waits, so it can be called there about ten times a second. The share is estimated from the time gone and the sheet's size. It stays below 1 until the file is whole and then reaches exactly 1. An empty function turns reporting off.

The print path then has to map this share onto the gauge's remaining stretch. Per the end-to-end test, the report's part ends at 60 percent or less. A test should check that the callback runs on the calling thread, that the values never fall, that every value before the last is below 1, and that the last is 1.0.